The side-by-side timing helper always measures the whole call of each contender with thread CPU time. Some benchmarks need setup or teardown inside each call, such as building a fresh input or creating a window, and that work swamps the part being compared. A contender should be able to report the seconds of just the part it cares about, while plain callables keep being timed as they are now.

Right now TimeSideBySide runs a small two-step loop per round. It decides which of a and b goes first from the round's parity, reads ThreadSeconds before and after the call, and stores the difference in ta or tb. The return value of the callable is ignored, so a benchmark has no way to leave its own setup out of the figure. I want a callable that returns a double to be trusted as its own measurement, in seconds, while any other callable keeps being timed around the call.

I'll put this in a small helper, SecondsOf, that dispatches on `if constexpr (std::is_same_v<decltype(f()), double>)`. That needs `<type_traits>`. Going by the exact return type is a deliberate choice: a float-returning or int-returning callable is still timed externally, which avoids mistaking an incidental result for seconds. Once the measuring sits in one helper, the two-step loop with its first flag is just noise, so I'll write the two orders out directly. Even rounds run a then b, odd rounds run b then a, which keeps the current alternation. The ratio and median logic after that stays as it is. A test should check both cases. A callable that returns a fixed double should yield exactly that value as its median. A void callable should still get a positive thread-time reading. The order should also still alternate between rounds.